The display benchmark's `load` command does not measure what it claims to. It times the fitted display of one picture, but it also stands up the real image window on Qt's offscreen platform. That brings widget and platform cost into the time and the peak memory. Its output only repeats the fit area it was given, so it never shows what size the picture was drawn or decoded at. I want `load` to time only the picture loader, the core's ShowImage and the window's decoding, with no widgets. It should report the fitted size and the decoded pixel size, so load cost can be judged on its own.

Today `Display` sets the offscreen platform and builds a full `QApplication` before it dispatches on the command, so `load` pays the same start-up as `scroll` and `slideshow`. `Load` then builds a `Viewer`, fits it to the requested height and width (800 by 1200 pixels by default), adds the file and times `ShowImage(viewer.core, 0)`. Afterwards it prints the picture's natural size and `FitHeight` by `FitWidth`. The second line only echoes the input, and the time and `PeakMiB` include whatever the real `QtImageWindow` does on the offscreen platform.

I can't simply reuse `Viewer` without a `QApplication`, because it probably owns the real window, and widgets need the GUI application. A plain `fakes::FakeImageWindow` also falls short: it would record places and sizes but never decode the picture, so the number would leave out the work that matters most. So I'll add a small `HeadlessImageWindow` that derives from the fake. When it receives a non-empty `QtPicture`, it decodes it through a `DecodedPictureCache` at the size the real window would draw. That size is `TwipsToPixels` of `imageWidth` and `imageHeight` at 96 dpi, less 2 pixels when `border` is set. If the decode comes back null it returns false, so a bad file fails as it would on screen. For an empty or non-Qt picture it clears the cache. Then it defers to the fake's `setImagePicture`, so everything the fake records still holds. The 96 dpi and the 2-pixel border are my reading of how the real window sizes its drawing, and I should confirm them against `QtImageWindow` before trusting the numbers.

`Load` then builds its own `Core` from a `fakes::Rig`, the headless window, a real `QtPictureLoader` and a `PosixFileSystem`, connects the events and runs `FormLoad` against a `fakes::TempDir` for all three program folders. That keeps the user's settings untouched. The fit area goes straight into `core.state` in twips through `kTwipsPerPixel`. The file goes into `List1[kFileList]` with its `IndexTagEntry` in `list2`, and the slider is hidden. This is the setup `Viewer::fit` and `addFile` probably perform, and I should check the two agree so `ShowImage` takes the same path.

In `Display`, `load` now returns early under a `QCoreApplication`. The image format plugins only need the core application, and this path touches no widget. `scroll` and `slideshow` keep the offscreen `QApplication` unchanged. The header comment should say that `load` runs on decoding alone.

In the loader, `QImageReader` is currently asked to decide the format from content. That makes Qt load every image plugin and ask each one about the file, which is a cost this measurement would now expose. I'll read the first four bytes myself and map them to bmp, jpeg, gif or ico. The ico case covers both the icon and cursor type words. Anything else is rejected before a reader exists, and the reader is then built with that format. The behaviour should stay the same for the four accepted formats, but I should make sure a cursor file still goes through the icon reader.

The output replaces the echoed fit area with the fitted height and width in twips from the window, plus the decoded image's height and width in pixels. An invalid picture still prints the status and returns 1. A check should run `load` on a large JPEG and confirm the decoded pixels match the fitted twips converted at 96 dpi, less the border when one is set. It should also run `load` on a file with a misleading extension to confirm the content still decides the format, and confirm that a non-image file still reports an invalid picture.